The gallery page now lists more files per pattern, one per format, and the short code snippets on it (file names, options) can break in the middle at hyphens or spaces, which makes them hard to read. Short snippets should stay on one line. The long settings command at the top of the page must still wrap so it does not overflow.

Style builds the page's CSS. Nothing in it sets white-space for code elements, so the browser breaks them at spaces and hyphens like normal text. Names like pattern-variant.ext can end up split across lines, probably inside the narrow figcaptions, whose width is capped by max-width. I will make code elements nowrap across the page rather than styling each place that uses them. Most snippets are short, including the one in the h2 headings, so one rule covers them all. The exception is the paragraph under the h1, which quotes the whole command from Escaped(page.Settings). That can be long, and nowrap there would push the page sideways. I will give that element a class, command, and let it wrap as normal.

The class goes on the opening tag only, and the escaped text and the closing tag stay the same. The gallery test's substring check ends at "Navy</code>", so it should still match. A test could also check that the opening paragraph uses the command class, and that the stylesheet has both the nowrap rule and the normal-wrapping override.